When one of my own Firebird statements cannot be rewritten to read its columns as texts (a `SELECT … WITH LOCK`, for instance), TIME and TIMESTAMP values arrive only to the millisecond. Their ten-thousandths of a second are lost without any word. The one-time hint should name those time columns, just as it already names exact numbers read through a Double. A time just before midnight must never slip into the next day.

In `readAsTexts`, every column's type is looked at. Exact numbers (SqlShort, SqlLong or SqlInt64 with a positive scale) and times (SqlTimestamp, SqlTypeTime) both get a `CAST(%1 AS VARCHAR(32))` read. If the wrapped statement does not prepare, or its description does not match, the code falls back to the statement as it stands. In that case only `exactColumns` is collected and reported. The times also go through QIBASE, which, as the existing comment says, reads them only to the millisecond, yet nothing tells the user. The loss is real but silent.

I'll keep a separate `timeColumns` list next to `exactColumns` and fill one or the other under the same naming rule: „NAME“, or "Nr. n" when the name is empty. The hint branch then fires when either list is non-empty. The message is built from up to two loss phrases, each with "Spalte" or "Spalten" by count. This way the hint stays a single message said once, and a statement with only times does not mention exact numbers at all. The cast decision simply reuses the new `time` flag.

The test extends the WITH LOCK case. It uses a table with a TIME column and a NUMERIC column, but selects only the TIME. It inserts 23:59:59.9999 and checks three things: the value comes back as a vbDate, its time part is exactly one millisecond short of a full day (cut, never rounded into the next day), and exactly one hint appears. That hint must name „ZEIT“ with the millisecond wording and must not contain "genauen Zahlen". Whether the driver path already cuts rather than rounds still needs a look, but the test pins it down either way.